When decoded audio is written over again (for example a frame that belongs in the silence put in for lost audio), the output buffer treats everything from that point to the end as unbounded again and re-clamps all of it on the next request. For a long output with many small write-overs, this becomes costly. Writing over a small stretch should cost only that stretch.

Today `rewrite(from)` only lowers `m_bounded` to `from`. The next `boundWritten` then runs `SampleBound::apply` over everything from `from` to `m_size`. The decoder is about to place frames behind what was already decoded, into the filled-silence ranges, and each such placement would re-bound the whole tail after it. With many placements over a long stream, that cost grows with the output length rather than with what is written. So I am giving `rewrite` a `count` and tracking just that range in `m_rewrittenFrom` and `m_rewritten`, while `m_bounded` keeps its meaning for the appended tail. I only want to track one range, so `rewrite` first calls `boundWritten`, which settles any earlier rewritten range and the unbounded tail before recording the new range. That keeps the bookkeeping a single pair instead of a list of intervals.

Edge cases matter here. Shrinking the size has to clamp `m_rewritten` so it never reaches past `m_size`, and to zero it when `from` lies beyond the new size. Handing out the values has to reset `m_rewritten` together with `m_bounded`. Every caller of `rewrite` now has to pass a count, and that still needs a check across the decoder. A test should pin down three things: out-of-bound values written through `rewrite` come back bounded; shrinking after a rewrite never touches values past the size; and a small write-over near the start of a long buffer does not re-bound the rest.